Moving an image's weight slider in the exposure dock, or picking a weight preset, records the image's global weight but leaves the fused result unchanged. Each image's global weight should count in the fusion, in the full-size result and in the preview, so that users can favour or suppress an exposure.

CalculateWeightMaps walks the active exposures, up to three slots, and fills a per-image parameter block for the weight-map computation. m_fGlobalWeight, which the dock's sliders and presets set, never reaches that block. So the slider changes the stored number and the preset index goes to custom, but the maps and the fused pixels stay the same. The block already has a row that the weight computation probably reads as the image's own weight, row 2. Inside the same loop, before the buffers are fetched, I'll write the global weight into p[2][0]. Doing it here, rather than scaling the maps afterwards, leaves the operators' weighting untouched.

The value needs guarding. The dock uses -1 as a passing marker, which has to count as 0. A NaN or infinite value should fall back to the neutral 0.5, so I'll clamp finite values to [0, 1] and use 0.5 otherwise.

The tests should pin down a few things. With one image at 1 against another at 0.5, the result should be the weighted mean at roughly 65535 to 32768. At 0 the image should nearly drop out. In the dock test, moving the darkest image's slider should move the preview pixel down at 100 and up at 0, and the preview image should change.